There are two ring-mesh test helpers. The shared one only builds a bare loop of edges, with no centre and no triangles. The atom tests keep their own private copy, which builds a triangle fan and uses a fixed radius of 10. The duplication means tests depend on diverging geometry. We want one shared helper that yields the fuller mesh, so every test suite uses the same shape.

The shared makeRingMesh(vertexCount, radius) places vertexCount points on a circle in the x-z plane, passing an explicit w of 1.0f. It joins neighbours with edges and closes the loop only when there are more than two vertices. It adds no triangles. The atom tests' local makeRingMesh(edges) goes further. It adds a centre vertex at the origin, puts the ring at radius 10, closes the ring with modulo indexing, and fans a triangle from the centre over each edge. Tests that depend on triangles, such as the debris count of 11/3 + 1 shards, only work with that version. The atom and picture tests call it as makeRingMesh(11) and makeRingMesh(8), with no radius.

I'll move the fan version into the shared helper and give radius a default of 10.0f in the header, so those calls keep their geometry. Then I'll delete the local copy, its declaration and its now-unused cmath include. The triangles use winding (centre, next, current), the same as the local copy. With zero edges the loops never run and only the centre vertex remains, so the no-mesh-edges test still holds. Any existing callers of the old two-argument shared helper now get an extra centre vertex and triangles, so their expectations probably need a look. Tests should pin the edge count, the triangle count, the radius and the zero-edge case.